If the program is killed during its very first start, while it is still creating its database, it can leave behind a half-made file. Every later start then finds that file and calls it damaged, so the user is stuck until someone deletes it by hand. Creation should be all or nothing: after a kill at any moment there is either no database file or a complete, usable one. Whatever a killed start left in the program folder should be cleared by the next creation, so the folder holds only the database afterwards.

Probably `store::CreateDataBase` builds the file in place at the final path: it opens it, creates the tables and inserts the first row of 奉仕の記録 step by step. A SIGKILL at any point in that sequence leaves a file at `databasePath()` that exists but lacks tables or rows. The start-up check treats any existing file as the database, so that leftover looks damaged for good. I still need to confirm exactly how creation writes today before I change it.

The likely fix is to build the whole database under a side name in the same folder and move it onto the real name only when it is complete. The real name then never points at a partial file. This adds a duty: a kill before the move leaves the side file behind, so creation must first remove such leftovers. Otherwise they pile up, or the next attempt trips over one. Guarding the half-made file at start-up instead would still leave the user with a file the program refuses, so I prefer never producing one.

The test should try kills at many moments. I time one real creation, take half again that span plus 1000 microseconds, and then make 40 forked attempts with a seeded `QRandomGenerator`, each killed after a random delay. `PR_SET_PDEATHSIG` makes sure no child outlives a failed test. After each kill the file either does not exist, or it passes `PRAGMA integrity_check`, has 5 tables besides `sqlite_sequence`, and has exactly one row in 奉仕の記録. Then I remove it for the next round. Requiring `whole > 0` proves that some kills landed after completion, so the check is not passing on missing files alone. A final clean creation must leave the folder holding only `VovUdid.mdb`, which pins down the cleanup of side files.